The procedural art and sound generators can give slightly different pixels and samples depending on the standard math library, compiler or machine. Trig, hypot, pow, exp and atan2 come straight from the C++ library, and those results are not guaranteed bit-identical across platforms. Generated datasets therefore cannot be reproduced exactly from a seed everywhere. What is wanted is that scene painting (trees, columns, crystals, ivy, lanterns, torches, moon window), sprite shading and geometry, the night sky, and the synthesized sounds all give bit-for-bit identical output for the same seed on every supported build.

This scene-painting file uses std::cos and std::sin in Branch and Crystals to find segment endpoints, std::cos for the lit band across each Column, and std::atan2 in MoonWindow to decide where the stone joints fall. It uses std::hypot for colour gradients in Crystals, DrawLantern and DrawTorch, and also for the torch flame's distance field. Ivy calls std::pow to push leaves toward the top of their band. The sprite kit, the night sky and the sound effects call the same kinds of functions: Polar, Knee, RoundCone, rim and gloss lighting, the horizon and cloud bands, and the exp envelopes and pitch sweeps in the sound code.

The cause is that none of these transcendental functions is required to be correctly rounded. Different libm builds, and vectorised or fused code paths, can differ in the last ulp. That is enough to shift the joint test in MoonWindow or move a crystal's end, because fmod and the distance thresholds flip at hard edges. In the sound code a small pitch difference also builds up through the running phase. Seeds then stop meaning "this exact output". The functions the code keeps from std, such as std::sqrt, std::fabs, std::fmod, std::floor, min, max and clamp, are exact under IEEE rules, so they can stay as they are.

My plan is to route every non-exact call through the rmath functions in maths/repro_math.h (Cos, Sin, Atan2, Hypot, Pow, Acos, Exp). Each file that makes such calls includes that header. The call sites stay one-for-one, so the shape of each formula is unchanged and easy to review. I considered two other fixes. One is pinning compiler flags; it cannot control the library's own algorithms. The other is storing precomputed outputs; that gives up the point of seeded generation. Writing local helpers in each file would scatter the logic, and one shared header keeps it in one place.

There are edge cases to check. MoonWindow computes fmod(a + 3.15f, 0.3927f), which assumes Atan2 returns values in roughly [-π, π] the way std::atan2 does. Atan2 at the centre pixel, where both arguments are zero, must return a finite value. Knee clamps cosA to [-1, 1] before Acos, so Acos only needs to handle that range, including the endpoints. Hypot sees zero vectors, for example in Sprite::Part where len guards against 1e-5f, and DrawTorch divides by a width that never reaches zero. Ivy passes r.Unit(), probably a double, into Pow and then casts the result, so Pow needs a double overload or must convert cleanly. Pow must also handle a zero base, as in rim when nz is 1 or lambert is 0.

Other places need the same treatment. I still need to look at noise.h, world_paint and the sound synth itself for any std:: transcendental calls I haven't replaced. A leftover one there would quietly break determinism again. The sound file's include order is also getting tidied while I'm there.

A test should render a few fixed-seed scenes, including the moon window, torches and crystals, plus a sprite, the night sky and a few sound effects. It should hash the raw float buffers and compare them against stored golden hashes. It should also check the rmath functions at their edge inputs: Atan2(0, 0), Acos(±1), Pow(0, p), and Hypot of zero.